When a list is exported split into many small files, the export dialog opens, and only after a location is chosen does it work out every file name it would write. With a large list and a small split size that can be an enormous number of files. The window should refuse such an export before asking for a location and say how many files it would make. Failure reasons, the part a chosen encoding cannot hold, and free-space checks should reach the window as structured data that the window words itself. The command-line tool uses the same core code.

Today `askExportPath` sets up the save dialog and runs it. It then calls `exportPaths(path, profile, phraseCount)` to build a `QStringList` of every file a split run would produce, counts the ones that already exist, and asks about overwriting. Nothing limits that list. A split size that is small against a very large phrase count makes the window hold every path in memory after the user has already picked a place. The export itself would also flood the directory. I want the count known first and checked against a cap. If the run needs more than `kMaxExportFiles`, I show `showTooManyFiles` with the split size and the count, and return an empty path so the dialog never opens.

The overwrite check still has to know how many target files exist. I could keep `exportPaths` after the cap check. I would rather not build the list at all: I loop from 0 up to `files` and ask `exportPathAt` for each index, adding one for every path that exists. This keeps memory flat. It also means the number passed to `confirmOverwriteFiles` is the same `files` that passed the cap, not `paths.size()`. The counter becomes `qint64`, so I still need to check that `confirmOverwriteFiles` takes a 64-bit count. An unsplit export (`split == 0`) still goes through the single-file `confirmOverwrite`. I assume `exportFileCount` gives 1 there, so the cap never blocks an ordinary export.

The rest of this file follows the core moving from ready-made English strings to structured results. The command-line tool needs to word the same failures in Chinese or English. `unencodablePart` now returns an optional part instead of a null-or-text `QString`. In `encodingForRun` an empty optional means the encoding holds, so I record `holding` and return an empty string to `writeInAnEncodingThatHolds`. Otherwise I return `unencodablePartText`, which keeps that callback's contract unchanged. `ExportResult::error` becomes a `SaveError`, so `showExportFailure` turns it into text with `saveErrorText` for both the split and the single-file messages.

In `fitsOnDisk` I replace `QStorageInfo` and its negative "unknown" value with `freeBytesIn`, which returns an optional. I keep the same rule: with no answer, or with `needed < *available`, the write goes ahead and reports any failure itself. Otherwise `showDiskTooSmall` gets the dereferenced value. After this, the `QStorageInfo` include is no longer used.

Tests should pin several things. A split profile whose file count goes over the cap must show the too-many-files message without ever running the dialog. At or just under the cap, the overwrite prompt must report both the total and the existing counts. A mixed case, where only some split files already exist, must report the right counts. An unsplit export that targets an existing file must still get the single-file prompt. The shared text tests already compare `unencodablePartText` output, so for the window I mainly need the failure dialogs to show the worded reason, not an empty string.